Every insert through TMdbLocalCursor::InternalPost builds the formatted "error adding record" message up front, even when the insert succeeds. That costs a string allocation and formatting on every row during bulk inserts. The message should be built only when an insert actually fails, and its text should stay exactly the same.

Right now, on the insert branch of InternalPost, the code formats SErrorAddingRecord into a const String called Failed before it even enters the try block. It fills in FTableName and the NumericBool strings for FInMemory and FTemporary. That message is read only in two places: when InsertRecord returns false, and in the std::exception handler, where MessageOf(E) is appended after a CRLF. So on the normal success path the formatting and allocations are pure overhead, and that overhead is paid once per row.

I'll make Failed a lambda that captures this and does the same Format call, and invoke it in both failure spots. A lambda keeps the format arguments written in one place, so I don't have to copy the Format expression into two branches. Capturing this means the fields are read at failure time, not before the insert. Those fields probably don't change inside InsertRecord, but that still needs a look. A test should check that both failure paths produce the same message text as before. For the exception path it should also check that FErrorCode stays -8 when it was already -8.